In shared use, every appended record takes the table's append lock, writes the record and the header, and gives the lock back, even while this process holds all the index locks anyway. Long runs of appends should be batched instead. Meanwhile, a background release must not take a lock in active use from its holder before that holder's turn is over.

Today CdxFile::EndAccess decides inline whether the lock stays held after an access. It is kept when the file is shared, open, writable and not broken. The table's append path cannot ask that question, yet it must. It may keep the last appended record in memory and leave the append lock held only if every index file stays held after the access. Otherwise no other process is kept from reading the tags or writing the table. So I move the condition into a public KeepsLockAfterAccess on CdxFile and call it from EndAccess, so both sides use the same rule. Read-only or broken files never keep the lock, so their appends still write at once.

kMinTurn leaves this file because the lease watcher needs it too. The watcher should release a used lock to a waiting process only after the holder's turn. Before giving an index lock back, the held tail record must be written and the append lock released. Tests should pin down that a second process sees every record after the handover. They should also check that a read-only or broken index falls back to writing each append.